`srm --free-slots` overwrites the free name slots in FAT and exFAT folders, but only as far as the size the driver reports for each folder, so old names can stay behind. I want a way to fill every free slot when the caller has already filled the volume's data space. It should be accepted only together with `--free-slots`, and refused when the volume still has room.

Right now the free-slot walk calls fillFreeSlots on each folder and trusts the size the driver reports. If that size is wrong, some slots never get overwritten. Another approach is to keep creating throw-away entries until the driver refuses one. That reaches every slot, but only when no folder can grow. On a volume with free space, each folder would take another cluster. So I'm adding a `--volume-full` option that the caller passes after filling the volume. The filler switches to fillFreeSlotsOfFullVolume, and it first checks with takesAnotherByte on the top folder. If one more byte still fits, it reports a problem and gives up. Any folder that comes out unfilled also gets a reported problem now.

For the option parsing, `--volume-full` without `--free-slots` must fail with "--volume-full goes with --free-slots". The usage line and help text both need the new option. In the options test, I'll check that `--volume-full -s a` is refused with that exact message. I'll also check that `--free-slots --volume-full a` parses and sets both freeSlots and volumeFull.